The simulated scope has no way to act like a real one whose USB drive is missing or full. Every save succeeds, so the program's handling of mass storage failures can't be exercised against it. I want a simulator option under which every save is refused with a -250 "Mass storage error" event naming the drive, and nothing is written to disk. With a missing drive, the folder listing should also come back empty.

Today SimScope::fileName maps a user's name to a host path through m_storage.hostPath. If that fails it queues -257 "File name error" and returns nullopt, and otherwise the save goes ahead. I'll carry the fault from SimOptions into a const m_driveFault member. In fileName, I'll check it only after the -257 check has passed, so a name the scope would reject anyway still reports -257 and not -250. The -250 message names the drive, which I take from the first two characters of m_storage.absoluteName, giving something like "E:". After that comes " drive not found" or " drive full". Because the check sits where every save resolves its name, all saves are refused without touching each save command. That assumes every save path goes through fileName, which is worth confirming.

folderListing should return nothing when the drive is missing. A full drive still lists what is on it. The Rig helper in the tests needs to accept options. The test should pin down several things: no new files appear, ESR reads 16, the listing for each fault, and the exact order and text of the events, including a refused name still producing -257.